The analysis benchmark times the flight analysis and the CSV export, but not the sounding products or the TEMP and BUFR reports built from them. The graph thread recomputes the products about once a second while the products window is open, so a slow computation would stall the display, and nothing today shows how its cost grows with flight length. Measure the products at several flight sizes and both report encoders on a realistic flight, and make them selectable with a benchmark filter like the existing ones.

The benchmark file builds a synthetic flight with Flight(n): ten minutes of frames on the ground, an ascent with sensor noise up to 5 mbar, then the descent after the burst. It already times the analysis and FormatProcessedDataCsv. The products computation and the two report encoders are not covered. ComputeSoundingProducts runs roughly every second on the graph thread, so its cost against flight length is the number that matters most.

For the products I add a benchmark with 1000, 10000 and 100000 frames as its argument, which shows the scaling directly. Inside the loop I keep the result with DoNotOptimize so the work is not optimised away. After the loop I compute the products once more and report the size of Significant as a counter. That shows whether a heavier run simply has more significant levels, and it keeps the counter out of the timed region.

The reports depend on the products and not on raw frames, so I compute the products once from Flight(10000) outside the loop and time only the encoding. A single benchmark with argument 0 for FormatTempReport and 1 for EncodeSoundingBufr is cheaper to write than two benchmarks. The station is a fixed identity, 03808 at 50.2, -5.3, and the BUFR time argument is 0.0. I add the three headers, a comment on what each argument selects, and a filter example in the file header. This is a benchmark, so there are no assertions. It only needs to build and run under that filter.